The update check can meet a "ver.tmp" that another process already holds open. It happens when something opens the file as soon as it appears and keeps it while the check reads it and tries to clear it away. The check should not treat this as its own fault. It should finish normally and report nothing, since the download did succeed. It should leave "ver.tmp" to whoever holds it. The expected result is the same answer about a newer version as in the other held-file case. A test must pin this down, because nothing covers a hold that begins while the file is being written.

The verification test already covers a configuration file held open. For "Update.cfg tenu" it starts another process through Fixture::tenirOuvert on the file's path before the check runs. In that case the check expects no reports, false from Fonctions::VerifMaj, and no request to the server. "ver.tmp" is harder. It does not exist before the check, so I cannot hold it by path beforehand. The download also writes beside "ver.tmp" and only renames onto it once complete. Opening the final path early would only make me hold the wrong file, or none.

To get a hold that really exists from the moment the file is written, I hook into the download's chunks through Fonctions::ObserverMorceaux from the download header. Whether that hook is already exported or needs adding there still needs a look. On each chunk I list this process's descriptors under /proc/self/fd. I pick the one whose link target lies inside the fixture's program folder. Then I give the other process /proc/<pid>/fd/<n> to open. That hands it the very file being written, which becomes "ver.tmp" after the rename. I only do this while the other process is not yet running, so it starts once. This depends on Linux's /proc. That is acceptable here because the tests already drive other processes the same way.

The new row expects false from the check, no reports at all (aucun), and "ver.tmp" still present afterwards. It also expects exactly one request to the server, so I add this case to the condition that computes lus. After the check I clear the observer with an empty function, so later rows and tests are not affected. I also verify that the other process is still running, which proves the hold lasted through the whole check. The existing teardown then kills it.

On the code side, the check probably tries to remove "ver.tmp" when it is done. A failure to do so because of a foreign hold must then be tolerated without reporting. The file is left in place for its holder rather than raising an I/O failure. I need to confirm where that removal happens in the update-check code and make only that step lenient. Reading the file itself should not change. The test pins down five things: no report box, the returned value, the file surviving, the single request, and the hold lasting through the check.